Tidy two spots in the route history code without changing behaviour. Record in pop_history_front why the undo record takes the popped envelope at once, and mark that path as rare. Make the two outcomes for a dropped envelope in trim_history easier to read.

pop_history_front moves the front envelope out of st.history and pops it. It decrements history_descents when the new front's seq_source is not above the popped one. When undo is present it stores the envelope in undo->env. Nothing says why that store happens right away. The reason is that a later step may fail before the caller finishes, and the undo record must already hold the envelope then. I add a comment saying this. Most calls probably run without an undo record, so I mark the branch [[unlikely]]. That is only a hint and leaves the logic unchanged.

In trim_history, a dropped envelope that is rising and has a route_formed_id goes to drop_stored, unless st.latest names the same payload. It then hits a continue that exists only to skip the release_payload call after it. I turn this into an if/else so both outcomes sit side by side. release_payload is the last statement in that loop body, so the continue skipped nothing else and the change does not alter behaviour. The audit pruning after the loop stays as it is. A test should pin two things. A rising, formed envelope must never reach release_payload. undo->env must be set even when a later step fails.